When an HTML heading becomes bold text, the heading's own attributes, such as align or style, stay on the resulting b element, although bold text does not take them. Read as HTML, the output should keep only the attributes bold text allows. Input that is not read as HTML should still keep its heading attributes and line breaks.

Today RewriteHeading renames the heading and its start tag to b. It puts a break before it if text comes first and always puts one after it. It never touches the attributes, so an h2 with align or style turns into a b that still carries them. When the input is read as HTML, those are simply the heading's presentation and don't belong on bold text. I plan to filter the start element down to wml::kFormatting.attributes only when walk.ReadsAsHtml() holds, which drops align and style but keeps id. Stripping everything would lose id, and stripping in every mode would change output for input not read as HTML, which I don't want.

The header comment for RewriteHeading needs a note about the HTML case. The deck test should pin that align and style go and id stays, with the break still before the following text. In this block-breaks table, which probably doesn't read as HTML, I'm adding a case where an h2 with align=center keeps align on the b and keeps its trailing br. That fixes the other reading as unchanged.